If the process forks while another thread is building an FFT kernel or plan, the child can inherit a cache lock that is held, or FFTW's planner left half-way, and it hangs on first FFT use. Forked children (for example, worker processes) must find the caches consistent and usable.

Today KernelCache<T>::instance() just leaks a new KernelCache, and its mutex_ gets no handling at fork time. PlanCache and the buffer pool are getting the same treatment at the same time. Each one registers its mutex with hold_across_fork, so a fork waits until the lock is free and the child receives it unlocked. The kernel cache needs this too. The catch is ordering. Building a kernel takes the plan cache's lock while the kernel cache's lock is held. So the fork handlers must take KernelCache's lock first and PlanCache's lock second, or a fork could deadlock against a thread that is building a kernel.

My assumption is that hold_across_fork acquires its locks in the reverse order of registration, the way pthread_atfork prepare handlers run. I still need to confirm that in fork_guard. If it holds, PlanCache has to register before KernelCache. So inside the kernel cache's one-time initialiser I call PlanCache<T>::instance() before registering. This keeps the order right whichever cache is touched first. Calling the plan cache from the kernel constructor would not be enough, because the kernel cache can register before any kernel is ever built.

A test should start a thread that builds kernels in a loop, fork repeatedly, and check that each child can still build a kernel and run an FFT without hanging.